Each benchmark starts its own QApplication by copying the same static argc/argv block, and the copies no longer agree with one another. The start-up code should live in one shared place. That way every benchmark creates the application the same way, and a later fix only has to be made once.

Today the main window benchmark's EnsureApplication keeps a static argc, a "MainWindowBench" name and an argv array, and calls new QApplication(argc, argv) itself. The spectrum, skins page and skin image benchmarks each carry nearly the same helper. They differ only in the name, and in that they set QT_QPA_PLATFORM to offscreen only when it is empty. I'm moving that into a single bench::EnsureApplication(name) in a shared bench header, and each benchmark calls it with its own name. The other copies can go entirely, together with their QApplication includes.

The main window bench does more than the others. It checks QApplication::instance() first, forces offscreen and the dummy SDL driver, and then installs the screen density, zeroes the fader duration and sets up lock folders. I keep all of that here and only swap the construction call, because those steps belong to this bench alone. Setting the environment before the shared call still wins, since the shared helper probably only sets the platform when it is empty. A quick check should confirm that the benchmarks still run offscreen and that the application is created only once per process.